The save dialog's comment box limits typing by UTF-16 length. The save store keeps the comment in Shift-JIS within a fixed byte budget. So a user can type text the store cannot hold, and it gets lost or cut on saving. The edit should only accept what the store keeps.

Today the only hold a procedure has on an edit is SetLimit, a count of UTF-16 units. TypeText cuts to that count. The SDL/ImGui host's LimitEdit callback walks the UTF-8 buffer and drops whatever goes past the same unit count. SaveLoadProcedure passes kCommentBytes as that limit. That is the wrong measure: a Shift-JIS byte budget is not a unit count, and characters Shift-JIS cannot encode pass through untouched. Adding an encoding-aware limit to SetLimit would tie the dialog layer to one codec. Instead I give DialogControls a general hook, SetEditRule, which takes an EditRule: a function from the text as typed to the text kept. It runs after the length cut.

DialogState stores the rule on ControlState. A shared HeldToLimit helper does the cut, never leaving half a surrogate pair, and then applies the rule. Both TypeText and the host callback go through it, so scripted tests and real typing agree. The callback then only rewrites the buffer when the kept text differs. The save procedure sets a CommentTyped rule in place of its SetLimit call. Every other implementer of DialogControls probably needs the new override too. Tests should pin down that a limit landing between a surrogate pair drops the lead unit, that the rule sees the already-cut text, and that a comment over the byte budget or with non-Shift-JIS characters is trimmed on typing.